The games-side FEN header defines a wrapper, AppendEPDFields, that only appends EPDFields(core) to a string. Because of it, that header pulls in the chess FEN header for everyone who includes it. I want the duplicate helper gone, with every caller writing the position fields the same way as before.

Right now AppendEPDFields is an inline one-liner in the games FEN header. All it does is `out += EPDFields(core)`. That is the only reason the header includes "chess/fen.h". Callers in the PGN reader tests, the transcript helper, AppendGameRecord, the EPD fuzzer and the game-record test all go through this wrapper. I drop the wrapper and the include. Each caller then appends EPDFields directly and includes "chess/fen.h" itself, since none of them should rely on getting it through the games header. I'm not adding another overload. Two spellings for one operation is the thing I'm removing. The output has to stay byte-identical.

The fields still append to whatever the string already holds. AppendGameRecord writes into an `out` that may already have content, and in Transcript, `last` is cleared first. Any other users of AppendEPDFields need to be checked before it goes.

The existing round-trip tests should pin this down. The PGN-extract comparison and the EPD readback both check that the fields match exactly.